Pressing the help key in a map window opens the wrong topic, or none, for the page that is showing. The 2-D plan page should open its own help topic, and each 3-D page (Isometric, WalkThru, Flat-Shaded, Texture Mapped) should open the shared 3-D view topic.

Right now the constructor of TfMdi builds the tab pages with page() and adds them to cPage, but it records nothing about help on them. The frame's context-help lookup, probably HelpContextOfFocus, therefore has nothing per page to read when the focus sits inside an MDI child. The header will gain ActivePageHelpContext, which reads the current widget's "helpContext" property as an int. So each page needs that property set. I set it right after the tabs are created: 91 on ts2D, and 92 on tsIso, tsWThru, tsFlat and tsTex, since the four 3-D views share a topic. A dynamic property is simpler than a map from tab index to topic, and it stays correct if the tabs are reordered.

One edge case: a page without the property reads back as 0 from toInt. The frame's lookup still needs a check that it treats 0 as no topic. A test should switch cPage to each tab, press the help key, and expect 91 on the plan page and 92 on every 3-D page.